The band code forces every accompaniment figure onto some instrument, and it lets only one texture sound in a bar. A tune cannot leave the held chords out and have the harp roll alone. It also cannot fade one texture in under the end of another without doubling the bass and throwing off the bar count. Both are wanted for finer arrangements, such as the reworked end tune.

Today `Accompanists::held` is always a channel. `ArpeggioBeat` plays the held chord on every new chord, and `ClosingBar` plays the closing chord on `held`. A texture of harp alone needs a way to say that nobody plays that figure. I'll add a sentinel byte (0xFF) rather than an optional or a flag in `Accompaniment`. That keeps the struct a plain aggregate that is easy to build as a constexpr. `ArpeggioBeat` then skips the held chord when `held` is the sentinel. `ClosingBar` falls back to `pad`, so the final chord still rings under the roll instead of vanishing.

For layering, `AccompanyBar` gets a defaulted `bass` parameter, so existing callers keep their behaviour. Without it, the call skips `Bass` and leaves `bar_` alone, because the second call writes over a bar already counted. A Closing bar returns before the bass check and still counts the bar. Tests should check that a second-layer bar adds no bass notes, that the harp-alone texture emits no held chords, and that its closing chord lands on the pad channel.